When a passage is retrieved by reference, the request is saved to the history. Today the whole settings file is rewritten at that moment, before the retrieval's tabs are built and painted. That write can take longer than the retrieval itself, so the results appear late. The history should still reach the settings file reliably, even if the window is closed right after a retrieval. It should just stop delaying the tabs the user is waiting for.

Right now storeHistory calls StoreHistorySection. That rewrites the history section in UserIni and then calls UpdateFile, which writes the whole settings file at once. In btRetrieveLogic this happens before the retrieval, so the user waits on disk I/O before seeing any tabs. I want to split the shared helper into two parts. PutHistorySection updates the section in memory, and SaveHistoryFile writes the file and reports a failure the same way as before. StoreHistorySection stays as the two calls in sequence, so other callers keep working. TByReference then puts the section in memory at once, marks a pending-save flag, and writes the file later.

"Later" has to cover every path. After run.Run returns, I queue the save with a zero-delay single shot, so the tabs get painted first. If ParseRequest fails there is nothing to paint, so I save straight away. The window can be destroyed before the queued call runs. A destructor that saves also covers that case, and using `this` as the timer's context drops the queued call once the object is gone. The flag stops the file being written twice.

A test should check two things. After a retrieval and a processEvents, the file on disk contains the entry. After a second retrieval followed by deleting the window with no event loop turn, the file still contains the new entry.